The per-instruction-set call counters that tests read only count calls that go through the dispatch macro, credited to whatever clone it picks. Kernels whose AVX-512, AVX2 and generic versions are written by hand and selected some other way (the similarity row, deviation and usable-sum kernels, for example), or clones called directly, never show up. So the tests cannot reliably tell which code path actually ran. The counts should reflect every clone that really executes, credited to its own instruction set, however it was reached.

Today VORN_ISA_CALL wraps the choice in a lambda. The lambda reads active_isa(), calls count_isa_call with it, and then calls NAME_avx512, NAME_avx2 or NAME_generic. So counting belongs to the call site, not the kernel. Anything that reaches a clone without that macro goes uncounted. That includes hand-written trios like similarity_row_*, deviation_plain_*/deviation_gapped_* and usable_xy_*/usable_y_*, which are probably chosen elsewhere, possibly once per run. So the header comment's promise that every kernel call counts once, for the clone it picked, only holds for part of the code.

I'll move the counting into the clones themselves. VORN_ISA_CLONES will wrap each generated body in its own braces, preceded by count_isa_call with the fixed Isa for that clone (Avx512, Avx2, Generic). The hand-written clones in the other sources get the same one-line call at their start. I prefer this to adding counting at each hand-written dispatch point, because counting at the clone can't be bypassed, whatever selects it. Once the dispatcher no longer counts, it doesn't need the lambda at all. It becomes a plain conditional expression that calls active_isa() for each test.

One consequence is that a clone calling another counted clone now adds a count for each. That matches "each clone counts its own calls," but I should check no test assumes one count per top-level call. The clone body sits inside an extra brace pair, which is harmless for bodies that are already compound statements. The comment above count_isa_call needs rewording to match. Tests should pin down that, with set_isa_limit at each level, running a kernel raises isa_calls only for the active set. That should hold for macro-built kernels and hand-written ones alike, including the row, deviation and usable-sum paths.